The status and size pollers share a single bridge handle and call it from separate tasks at the same time. The tests only ever call it from one task, so nothing shows that concurrent BulkReadRequest and Request calls on one handle each get their own correct results. I want coverage for that shared use so that a later change cannot quietly break it.

The existing BridgeTest cases drive a handle from one thread. They check replies, failures and the crash on a closed handle, but never overlapping calls. In production the status and size pollers hold the same handle. Each call should work on its own rows and its own copy of the URL, so a reply meant for one caller must never end up in another caller's rows. I'm not changing the handle here. I'm adding a test that pins this property down, and whether the handle code itself needs changes is a separate question to check.

The fake bridge's Reply hook answers by method. A POST gets a three-element bulk array with values 1, 2 and 3, and anything else gets a version reply with status 200. Four threads run 20 calls each, and even and odd threads alternate between Request("version", "") and BulkReadRequest on their own rows(3). Mixing GET-style and POST-style calls is on purpose: a mixed-up reply would show up as a failed call or a wrong value. For the bulk calls I check r[2].value.Value == 3, which would catch rows being overwritten or shifted. Successes go into a std::atomic counter, which must reach 80, so every one of the 80 calls has to succeed. This needs the atomic and thread headers. The Reply callback and Seen() in the fake may also need to be safe under concurrent calls, and I still need to look at that.